When the process ends through exit(), which can happen while a slideshow run is underway, the frame step's worker threads are never stopped or joined. They go on taking queued tasks while static objects are being torn down. They should end the way the pool's own destruction ends them: tasks already running finish, queued tasks are dropped, and the threads are joined before teardown continues.

Today WorkerPool stops its threads only in its destructor. That code takes the mutex, sets stopping, clears the queue, notifies the condition variable and joins every thread. If exit() is called while the pool is alive, for example from inside handTime during AsideWork::run, the destructor never runs. The threads keep working against objects that are already being destroyed. Other places are being taught to react at exit through ui::StopAtExit, which takes a "stop" callable and a "wait" callable. The pool should register there too.

I'll split the destructor's work into two parts. stopTaking clears the queue and wakes the threads, and joinAll joins them. The constructor hands both to an atExit member, and the destructor calls the same two. A thread may end up joined twice, once at exit and once in the destructor, so joinAll checks joinable() before each join. I'm putting atExit as the last member so it is built after the mutex and queue it uses. It is also destroyed first, which presumably unregisters it before the rest goes away. I still need to check that order, and the ordering of handlers inside StopAtExit. A test should call exit() with tasks queued and confirm that running tasks finish, pending ones never start, and the process exits cleanly.